Error messages the installer builds from user input embed the whole repr of that input. A huge skill identifier makes a huge ValueError text that floods logs and error records. These messages should be capped at a bounded length and say that they were shortened.

In parse_identifier, the two ValueError paths use vx::concat to join a fixed message and nb::repr(identifier). One is the wrong count of the "@" separator and the other is an empty user or an invalid skill component. The repr has no length limit, so whatever the caller passed comes back in full. The same concat-plus-repr pattern appears in member refusal, in name checks and in file replacement, and the zip and remote error paths behave the same way. I want one shared cut_text helper next to public_text. It returns non-strings and short strings unchanged and otherwise keeps the first kShownChars characters and appends "...". The header describes this as at most 400 characters.

I wrap the finished message rather than the repr alone. That keeps the rule identical everywhere, at the cost of the prefix counting toward the limit. The header should document the shared behaviour. Tests should check three things. A long identifier with no "@" gives a ValueError ending in "..." whose length is the limit plus three. A long identifier with an empty user is cut the same way. A short bad identifier gives the exact message as before.